In the test-weights window of the demo bus, the errors only reach the scale after the user clicks a separate apply button. The load field also only shows a step's requested load once the Test Weights button is clicked again. Pressing Return in the errors field should apply the errors, and the window should track the current step's load by itself, so a test run feels direct.

Right now the weights window needs two kinds of extra click. After typing "nonlinearity=0.05" into the "errors" line edit, the user has to click "applyErrors" before the scale picks the errors up. At each step of the load sequence (0, 500, 1000, 500, 0), clicking TestWeightsButton again is the only thing that refreshes the "load" spin box to the load that step asks for. I want Return in the errors field to hand the errors to the scale, probably by connecting the line edit's returnPressed signal (whether the button stays needs a look). I also want the window to update its load whenever the step changes, instead of only when it is reopened.

In the test I press Return in the errors field. I check that the message label stays empty, and that the verdict further down still shows the errors. Then I loop through the loads without clicking TestWeightsButton and expect the "load" spin box to already hold each step's value. That pins down both behaviours: the automatic load update and errors applied on Return.